When several channel rows are selected and the form follows the current row, the favourite-group boxes show only that one channel's membership. They should show the whole selection's state (checked, partly or unchecked), so a click visibly applies to every selected channel.

Right now onListSelection fills the form for the current row, resets the favourite marks and, unless a cut is pending, shows that row's favourite marks. With a multi-row selection, that leaves the boxes describing one channel while a box click will act on the whole set. After showFavoriteMarks, when multiSelection() holds, I call showSelectionMarks so the boxes reflect the set. It stays under the same cutPending guard, and multiSelection already returns false while a new record is pending.

listSelectionMoved only lets the form follow the current row when the row changed, the list is inactive, or reshowSelection_ is set. selectListRow deliberately reselects a row that may already be current, and its comment says a reselect must still report a change. So I set reshowSelection_ around setCurrentIndex and clear it after, in case no signal fired. A test should check tristate boxes after a range select, and that reselecting the same row refreshes the form.